The test helper that fetches the first widget with a given widget name under a root is called just `named`. At call sites that word says little and could be taken for something else. Tests should use a name that says it looks up by widget name.

Today the template `named<View>(root, name)` looks under `root` with `findByWidgetName`, casts the hit through `asView<View>`, and throws a runtime_error reading "no widget named …" when nothing is found. That way a missing widget fails where it is looked for. The helpers `spaceHeaderName` and `spaceHeaderSymbol` rely on it, and many test files pull it in with `using testing::named` or call `testing::named` directly. Read bare inside a test body, `named(bar, "SidebarTopBarRow")` does not say what kind of name it matches. It probably reads oddly next to gtest's own `::testing` names too.

I'll rename it to `widgetNamed` and leave the lookup, the cast and the thrown message as they are. I won't keep `named` as an alias, because two names for one helper would only add confusion. Every caller has to move with it. That means the in-file header helpers, the using-declarations (kept in alphabetical order), and the qualified and unqualified calls in the sidebar, tab list, shield and downloads tests. Some of those lines will run past the column limit and need rewrapping. `allNamed` stays as it is. Nothing new needs testing: the existing tests should compile against the new name and still pass.